Every screen test suite that needs the example seed of local runs has to open, check and parse that seed file by hand in its own setup. The gallery test does this inline. Seeding should be a single shared step that each suite can invoke, so suites stay consistent and short.

Right now ScreenGalleryTest::SetUpTestSuite opens VELTRANO_EXAMPLE_SEED with an std::ifstream and asserts that it opened, printing the path on failure. It then parses the file with nlohmann::json and hands the result to server->seed. That is why this file includes fstream. Other suites built on ScreensFixture would need the same few lines. The fixture already owns the suite-wide devserver, so I'm moving that logic into a static seedExample() on ScreensFixture, next to the other fixture helpers. Static matters because it is called from SetUpTestSuite.

Keeping ASSERT_TRUE inside the helper means a failed assertion only returns from seedExample, not from SetUpTestSuite. The name service would then still start even without a seed. Inline, the assertion returned from SetUpTestSuite itself. The failure is still recorded with the path, which I can accept. The gallery test then calls seedExample() and drops its fstream include, and fstream moves to the fixture header. The gallery tests should keep passing against the seeded data.